Today a night's seeing readings can only be looked at in the program's window. I want to be able to turn a readings log into a PNG or SVG picture from the command line, for a chosen night or the latest one, at a chosen size. No window should open, so it also works on a machine with no screen.

ProgramOptions describes the command line. It has the camera kind, demo and headless modes with a separation range, a readings count, the data folder and the night view. It has nothing that means "draw a chart and exit". The header comment gives the usage, and it needs a second form: --chart with an optional readings CSV, a required -o FILE.png|FILE.svg, an optional --date YYYY-MM-DD and --size WxH, plus the existing --data-dir and --night. I add fields for these. An empty log means SeeingReadings.csv in the data folder. An empty date means the most recent night. The size defaults to 1280 by 720.

The parser probably needs a look. It should reject a missing -o, an output that ends in neither .png nor .svg, a malformed date or size, and --chart combined with --demo or --headless. Main should send chart runs off before the data folder is created, and start Qt offscreen. Tests should pin down the defaults and each parse error.